The update-check tests are flaky on busy machines. Every case runs its HTTP client with a 300 ms time-out against a loopback server in the test process, so a slow answer gets reported as a time-out and a case that expects an answer fails. Cases that should get an answer need a generous wait. Cases that test a hanging server should still end quickly.

Right now the fixture builds its HttpClient with a fixed 300 ms time-out, and its comment says this is so a hanging server fails the check quickly. The server runs in the test's own process, so under load it can take longer than that to answer. A case that expects a successful check, or a specific HTTP error, then sees a time-out instead. One time-out cannot cover both kinds of case. Long is right for answers, short is right for hangs.

I'll give the fixture a constructor that takes the time-out, defaulting to a long one for answers (30 s). Hang cases get a short one (3 s), still long enough for any answers that come before the hang in the same case. A helper picks between them from whether the case's `LoopbackHttpServer::Answer` is silent, so table-driven tests can pass it per case. The http member then has to be initialised in that constructor, not inline. AboutFixture derives from this fixture, so it needs to inherit the constructor. The test that mixes a running check with failures probably hangs the server, so it takes the short value. The live HttpClient test has the same problem, and there only the stall case should use the impatient 300 ms client. The tests should still show that a silent server produces a time-out error.